An Orvan station connects and polls, but nothing useful comes of its replies. Every frame is treated as nothing the station can use, so no reading ever appears in the list and the connection test never tells us whether the GM rate is in microsievert or microroentgen. The Orvan replies need to be understood. The "R11" answer should name the unit and set the GM column heading. "R19" replies should become list rows with the columns in their fields and the GM rate scaled correctly. "E00"/"E01" replies should be reported as illegal command and illegal parameter. Short or garbled frames must not be mistaken for good replies.

Right now the Orvan codec only builds the command frame: STX, the command text such as "G11" or "G19", then ETX. On the station side, checkFrame stops the reply timer and returns Result::Nothing for every frame, and parseReading returns nothing. So the conversation runs but throws away everything it hears. I need a reply check and a reading parser in the codec, and I need the conversation to call them.

The replies are fixed-column text. I'll count columns from the STX as character 1, so character k is byte k − 1 of the frame. That matches how the columns are listed (reply number at 3–4, the R11 units digit at 29, the R19 fields at 5, 10, 15, 25, 30 and 38, five characters each). I'll describe each field as a Column with a first character and a length, and read through a small ReplyText wrapper that knows where the reply ends: before a closing ETX if there is one, otherwise at the frame's end. A column is read only if the reply really reaches its last character. The other approach would be to slice with mid and accept whatever comes back, but a truncated R19 would then parse as a reading with empty or shifted fields. I want such a frame to count as Result::Nothing, the same as a communication error.

The check reads the letter at character 2 and the number at 3–4. The number is accepted only if both characters are digits; otherwise it is −1. "R11" that reaches the units digit gives OrvanConnected. A "0" there means sievert. Any other digit reads as roentgen, but a blank parses as zero through leadingNumber and so becomes sievert. The tests should record that behaviour. "R19" that reaches the GM rate column gives Reading. "E00" gives OrvanError0 and "E01" gives OrvanError1. Everything else gives Nothing: other numbers, other letters, a one-digit number, letters where digits belong, a bare STX/ETX, a lone ETX, an empty frame.

For a reading, the fields go where the header says. Americium goes to InstrumentId, neutrons to Units, Cesium to Status and Cobalt to Detector, each as plain decimal text so "00012" becomes "12". The GM rate times a factor goes to Value in the "0.00" picture. The count rate goes to OverMark in the "0" picture, and its number is also returned so the conversation can set doseValue. The factor is 0.01 for uSv/h and 1 otherwise, because the rate arrives in hundredths of a microsievert. Before the unit is known, the number is shown as sent. Error replies produce a row with Value "0", the general date-time, and status "Ilgl com" or "Ilgl Par". They carry no count rate.

The reading time depends on the poll interval. At one second or more I use the general date-time. Faster than that, the TimeFormat setting chooses: 0 gives the date-time followed by ":" and three-digit milliseconds, anything else gives seconds since midnight with the fraction.

In the conversation, checkFrame stores the unit text in orvanUnits and sets list heading 3 to "GM " plus the unit when an R11 arrives. parseReading works out the time form from the interval's minutes and seconds and uses the stored unit's factor. The tests should cover a table of frames with their expected results and units, including the with-ETX and without-ETX variants and the truncated ones. They should also check one R19 after a sievert R11, making sure every field lands in the right place and a GM rate of 12345 shows as 123.45. Date tests should fix the locale so the general date-time is predictable.